The ghost frame benchmark attaches its ghost by setting a global hook table, `frame_addons`, around the timed frames and clearing it afterwards. Race frames are moving to race screens that carry their own additions, and that global is going away. The benchmark should hand its ghost to the race it starts. Both the ghosted and plain runs should still measure the same frame work as before, with the ghost drawn under the balls and stepped after each step.

Today the benchmark defines two free functions and a `race_frame_addons` table of function pointers, with null for set-up and over-views. It then points the global `frame_addons` at that table only while `time_race_frames` runs. That ties the measurement to process-wide state that has to be reset by hand. The race-frame header is losing both the struct and the extern, and a race's additions will be an object the race is started with. So I'll write a small `WithGhost` subclass of `RaceAddons` and override the four hooks. `set_up` and `over_views` stay empty. `under_balls` draws `bench_ghost.race`, and `stepped` calls `ghost_step`.

`start_race` now takes the addons as a fourth argument. I'll pass `std::make_shared<WithGhost>()` when ghosted and `nullptr` otherwise, so the plain case still has no additions. Both the set and the reset line around the timing go away, since nothing global is set any more. The ghost is still started after `start_race`, and that should be fine, because `set_up` does nothing. I'll compare the reported frame times by eye, so the ghost and no-ghost labels still mean what they did.